On a remote server, the main window's click handlers overlap. A click that is still waiting on the server can have another click, F5 or the context menu run on top of it. A second click that arrives during that wait loses the double click that would open a table's structure. "Ende" or the close box pressed during a command either hangs behind an open dialog or closes the window under the command. A lost connection is never reported. F5 and the click refills select rows by position, so objects that another session adds or drops make the lists show the wrong rows.

Today every signal in wire() except the context menu request goes through onSignal, which calls RunHandler. That wrapper gives no guarantee that only one command runs at a time. It also has nothing to say about a second click that arrives while the first click's server call is still out. The list refills take indices. RefreshLists walks ListCurrentDatabases, then ListTables(database) and ListFields(database, table) by row, and stops as soon as a name is no longer where it was found. A table created or dropped by another session between the listing and the click therefore shifts the rows after it, and the field list can end up belonging to a different table. ConnectionLost only handles the broken-statement and tunnel cases through a polling wait. closeEvent and EndeBtnClick just close.

I want one gate that all commands pass through: a CommandEdge owned by the form and shared with StructureWindows, so the structure windows queue behind the same edge. Command signals go through Edge->run. The ListView*Change handlers only set button states and fire in the middle of a refill, because a refill selects rows. Routing them through the edge would make them wait or drop, so they keep RunHandler under a separate helper, onChange. "Trennen" and "Ende" must not wait for a command to finish. They end the command first with endCommandThen and then disconnect or close. Ending the program also has to dismiss any modal dialog the ended command is showing, since that dialog would otherwise wait forever. CloseDialogsWhileEnding does this: it rejects or closes the active modal widget and re-arms every 50 ms while the edge is still running. closeEvent ignores the event and goes through RequestEnd if a command is running. An m_closing flag lets the final close() go through FormClose directly instead of recursing.

For double clicks I keep a second click that lands during the click's call and run it later on the edge. DoubleClickAfterCall opens the structure only if the point still hits the row that the click selected. After a refill the rows can move, and a stale point must not open some other table.

The old ConnectionLost becomes DisconnectWhenIdle, which also waits while the edge is running. A new ConnectionLost(error) is wired to Edge->connectionLost. It closes the structure windows, lets connectionCommands disconnect the tunnel, empties the lists through ShowDisconnected (the same block cancelbtnClick used), and reports host, port and error once.

Lists move to name-based requests. ListTables and ListFields take names, Relist takes a ListingRequest, and ShowListing displays the answer. StructureChanged asks for FieldsOf(database, table). RefreshLists becomes one request at the deepest selected level. Reselecting the field now also requires now.table >= 0, because a vanished table leaves no field list to select in. The header loses cstdint and optional along with the old index-based Relist. The lister interface that ListTables and ListFields used to override still needs checking so that it matches.

Tests should pin several things. After objects are created or dropped before the clicked row, the click still selects it by name. A dropped table or database gets its message and nothing is selected in its place. Adjacent tables with different columns show the right fields. A double click made while a refill waits on a locked table opens the structure window once the lock is released. Ending the program during a waiting command closes its dialog and then the window.